The kill-test helper runs one sync that gets killed partway through. Today it syncs with no locale and no rule for names that no tab lists. The test's other syncs apply the program's rule, so this process behaves differently from them. It should sync exactly as the program does, so the test checks real behaviour.

The helper builds a Sincronizador from the contacts path, starts one sync and exits with 0 or 1 according to r.ok(). It never sets a locale or a listability rule. The merge now takes a listavel predicate: a server card whose name no tab lists is left on the server and not imported. The controller installs that predicate in its setLocale. Without it, this killed process would treat every name as listed. It would then write and delete a different set of cards than the test's own syncs, and the kill test would compare against the wrong expected state.

I'll mirror the program's rule here. I use a Brazilian Portuguese QLocale, call s.setLocale, and pass a lambda that reports a name as listed when ClassificadorGrupos::grupoDe returns a value of at least zero. I say it mirrors "the test's own syncs", so the test side probably uses the same locale; I still need to check that. The classifier lives on the stack in main and stays alive for the whole run, so capturing it by reference is fine. The controller used shared_ptr only because its lambda outlives setLocale. The test should pin down that a card with an unlisted name survives a sync that is killed and then rerun.